When the hub's order feed brings an order the ERP already knows, the item is only acknowledged. The feed record is never refreshed from the hub. A cancellation at the hub of an order the ERP still has open goes unnoticed, so nobody is prompted to check or cancel it.

The payment-status check also runs after every single item, which costs a hub call per awaiting order each time. Wanted: bring a known order's record up to date before dropping its item, log (not act on) such cancellations, and run the payment check once per pass.

Today sincronizar imports new orders through reservar and importar. For a known order it calls retirarDaFila directly, so the hub drops the item and the feed record in VTQTBL_FEEDORDERS_ANYMARKET keeps whatever it had. Right after that, still inside the loop, it builds a TQueueStatusOrderPayment and validates and syncs it per item. I'll add a private atualizarConhecido(pIndex) next to importar. It calls GetOrdersID, treats a 404 as done with the record left as is, and on any other non-200 returns false so the item stays for the next pass. On 200 it updates the record and reads the status. If the status is CANCELED and qryPedidoErpAberto finds an open ERP order of this integration, it logs the ERP order number and position. I would rather log this than cancel in the ERP automatically, because cancelling an ERP order is an operator's decision. The header comment must say all this.

The payment check moves after the loop. A shutdown request now returns early, so it is skipped then. Tests should pin one GetOrdersID call for known order 701, its refreshed CLIENTE, and that it is still not imported.